A design search can now take a surveyed night as a pilot, so some scenarios get their values from a survey instead of from the settings. Some designs are the pilot's own way of counting. The search table's key does not show this. A scenario built from a pilot looks like any other scenario, and nothing marks which designs belong to which pilot. A reader of the results cannot tell where NN and the other values came from, or which row repeats the pilot's counting. The key should explain both, so that the table can be read on its own.

Today `scenarioKey` takes only a `Scenario`. It writes one line: the scenario number, NN, IHR, MIN, STDDEV, the nesting-time law and the density label. `searchTable` builds the key by calling it once for each distinct scenario index. It then appends the skipped notes and the recommendation text. Nothing in that path knows about pilots. A scenario with `s.pilot >= 0` prints exactly like a hand-written one, and its NN may have been scaled from a survey estimate by `NN_FACTOR`. Designs carrying a non-empty `pilot` name are also listed with no explanation.

To describe a pilot scenario, the key needs the pilot itself, and that lives in `settings.pilots`. So I will pass the `SearchSettings` into `scenarioKey` and update its one call site in `searchTable`. When `s.pilot` is set, I index `settings.pilots` with it and add a second, indented line. That line comes from `pilotKey` in the pilot header, given the pilot and `s.NN_FACTOR`, so the wording of how the values came from the survey stays in one place. I considered putting the pilot note in each row of the table instead, but the key is where scenario descriptions already live. Keeping the note next to its scenario line reads better.

The design note belongs after the scenario key and before the skipped notes. I will add a small helper that walks `listDesigns(settings)` and writes one line for each design with a non-empty `pilot`, naming it through `designName`. This assumes `listDesigns` gives the same designs the table shows, which is probably true but worth a check. The helper returns an empty string when there are no pilots, so output without pilots is unchanged apart from the extra argument.

One edge case is the index into `settings.pilots`. I rely on the settings checks to keep `s.pilot` within range. The new `checkPilots` validates each pilot's contents, but nothing here bounds the index itself, so scenario generation needs a look to confirm it only uses valid positions. A test should pin down four things: a search with one pilot puts the indented pilot line right under that scenario's line, the "is how pilot … was counted" line appears for the pilot's design, a search without pilots produces the same table text as before, and a pilot scenario repeated across rows is described only once in the key.